Every LibreOffice-backed Excel application the program creates starts its own office process on a throwaway profile. That costs about a second each time, and each cell write is a separate round trip, so template generation is slow. Instances within one program should share a single office that stays running between them. The office's profile should be kept in the user's cache and reused across runs. Cell writes should be cheap, but reads and errors must still behave as if each write had arrived at once. Crashes, damaged profiles and two programs running at once must all still work.

Today each call to createLibreOfficeExcelApplication starts a fresh office. Quit ends that process at once, and releasing the instance without Quit ends it too. The tests pin exactly that: quitEndsTheOfficeAndEveryObject expects the pid to be gone and the pipes restored after Quit, and releasedWithoutQuitEndsTheOffice expects the process to die on reset. The member cases already share one m_app only because each start costs about a second. Every put of a cell Value also goes straight to the office, which for a full template means a great many round trips. Startup and chatter are the cost, so that is what I am removing.

The plan has three parts. First, instances become sessions on one office per program. Quit closes only that session's workbooks and marks the instance as quit, so later members say "has quit", while the office stays alive for the next instance. lo::endOffice ends it explicitly. Second, the office runs on a kept profile at XDG_CACHE_HOME/pantrimo/libreoffice-profile, so the first-start profile work is paid once per user rather than once per office. Third, writes are kept and sent in blocks. Any read flushes them first, so a read always sees every earlier write, later writes to a cell win, and a cell between two written ones keeps what it held.

A kept profile cannot be used by two offices at once, and another program of the same user may be running. I take an exclusive flock on a lock file beside the profile. A second program that cannot get it falls back to a fresh temporary profile of its own rather than waiting. The profile and its parent should be mode 0700. I also do not trust what I find there: a profile with truncated settings, one stamped by a different office, or a symlink put where the folder should be is not entered. The office starts anyway on a profile made anew. For the link case that means running elsewhere and never touching the link's target; once the link is gone, the next office is back on the kept path.

Keeping writes changes where errors surface. A write the office refuses, such as one to a protected sheet, can only fail when the block is sent, which happens at the next member that reaches the office. That error has to name the member, the cell and the value, something like "Range.Value:" followed by B3 and "refused". The refused write must be dropped, not retried, so the following read succeeds. A crash or hang works the same way: the put alone may not reach the office, so the test has to read afterwards. After a crash, the lock must be free, the dead office's pipe removed, and the next instance must start a new office on the kept profile.

Other things move with this. The sweep of stale temporary profiles and pipes only runs when an office starts, so the sweep tests must call endOffice before creating. The suite needs its own XDG_CACHE_HOME and TMPDIR so that programs sharing /tmp cannot take what the tests plant, and cleanupTestCase must end the office before the cache folder is deleted. IsolatedFolders needs an optional cache home so a suite can keep one profile across cases, and the run-level test needs the same setup.

The tests should cover the ordering of kept writes, including blanks, booleans read back as numbers, text like "0042", the used range, and save and reopen. They should check refused-write reporting, session Quit leaving the office and the other session's workbooks alone, the profile path, its modes and lock, and a child process run with --print-profile getting a different profile. Each kind of profile damage and recovery after a crash also needs a case.